Photos from a camera held upright or turned store their pixels as the sensor read them and record the turn separately. The thumbnail should show every such photo as the list displays it, for all eight turns, mirrored ones included. Otherwise portraits appear sideways or flipped and do not match the photo the user took.

Today a thumbnail can only be checked with plain JPEGs or with a missing file. Nothing shows that `CThumbnail::Make` honours the orientation a camera records. It probably scales the stored pixels as they are, so a portrait stored as a landscape comes out sideways. For orientations 5 to 8, width and height must also swap before scaling to `CThumbnail::kHeight`. I want the turn applied as the picture is made, so the grid's `Picture()` and anything else that draws from it already stand upright. The alternative is fixing each viewer, and then each one would have to repeat the same turn. The zoom window probably needs the same care, and its size text should report the size as seen.

The test writes a 60 x 40 scene through the new camera helper. The helper stores the pixels rearranged for the given orientation and tags the file with it. The test loops over orientations 1 to 8 and requires a 180-wide picture at `kHeight`, so the aspect ratio must come out as seen. It also checks one pixel inside each quadrant against the expected corner colour. That pins the plain rotations and the four mirrored cases (2, 4, 5 and 7), where a missing flip would otherwise go unnoticed. Tagging each failure with the orientation number shows which turn broke.